The fuzz target for scene reading calls the hand-written readScene routine directly. It also sets up the globals itself: it sets z to 1000 and dimensions the per-object arrays to 1000. So it exercises a copy of the start-up rather than what the real program does. The tests and the benchmark are moving to run the translated main program itself. The fuzzer should do the same and feed arbitrary scene bytes through the program's actual start-up, up to its frame loop. Then any crash it finds is one the real program would hit.

Right now the fuzzer writes the input as test.pvs in its own folder and returns early when EndsInBoundsError() says so. After that it imitates the program's opening statements: it sets polyvane::z to 1000, calls DimArray on orx through ot with 1000, builds a RoutineFrame and a MainCounters, and calls polyvane::readScene. That duplication is the problem. If the translated program dimensions differently, or runs other statements before or after the reading, the fuzzer won't notice. The main-program tests and the benchmark now drive the translated program through app_test::RunMainProgramTo or app_test::RunMainProgram, and MainStatement. The fuzzer should use those same helpers so that all three agree on what start-up means.

I'll look up the statement number of the first "Begin3D(" once, in a static, and run the main program up to it. That stop point covers the whole start-up and stops before any frame is drawn. Without a renderer the screen mode and texture loads do nothing, and objects still go into the GL-less mesh engine. The header comment needs to say this. The app_test_util.h include was only there for the manual setup, so it can probably go, provided app_code.cpp still brings in the app_test helpers; I should check that. The existing checks after the run stay as they are: ktm and nm must be finite and within what the loops could run. What a fuzz run should pin down is that any input either stops cleanly at Begin3D or fails one of those aborts.